When OrvexProxy VPN is launched a second time, the first instance's window should appear in front of the user. Today the second process tries to restore and focus that window itself, but it does this from outside the owning process and toolkit. The window should instead be shown by the process that owns it, and that process should be allowed to take the foreground. The single-instance Win32 checks need to cover this.

At present bringWindowToFront finds the top-level window by exact title, including hidden windows. It then calls ShowWindow with SW_RESTORE and SetForegroundWindow from the second process. This changes the window's state behind the back of the first process's toolkit, which keeps its own idea of whether the window is visible. Windows also limits which process may take the foreground. Only the newly started process, which the user just launched, has that right, so it can hand it over.

My plan is to have the second process register a named window message and post it to the window it finds. Before posting, it calls AllowSetForegroundWindow for the owning process ID. It returns false when there is no window or the message cannot be registered. A matching isShowRequest lets the first process recognise that MSG in its native event filter. That filter probably needs wiring elsewhere and still needs a look. In the test, I create a hidden STATIC window and check that askWindowToShow finds it. Then I check that PeekMessageW takes a message from that window's queue, that isShowRequest accepts it, and that the window is still invisible afterwards. I also check that a plain WM_USER message is not taken as a request and that an unknown title returns false. The main() call gets the new test name.